On Windows, Qt's own dialogs (buttons, file pickers, message boxes) stay in English even though the installer puts Qt's Italian texts in a "translations" folder beside the program. Operators expect Italian throughout, as they already get on Linux, so those texts should be found there too.

Today LoadItalianTexts tries to load qtbase_it only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That suits Linux, where qt6-translations-l10n puts the files in Qt's own folder. On Windows that path probably points at wherever Qt was built, not at the installed program, so the load fails, the translator is deleted, and the dialogs fall back to English. The installer puts the files in "translations" under the program's folder, so I add QCoreApplication::applicationDirPath() + "/translations" as a second place to look.

I keep one QTranslator and try the folders in order, Qt's folder first, so Linux behaves exactly as before. I install it at the first successful load and return. Only if neither folder has the file do I delete it, and then the dialogs stay English as they do today. The static `loaded` guard still keeps this to a single try. The comment above the function has to say where the files live on each system. A test could check that with qtbase_it only in the folder beside the program, a standard button's text comes out in Italian.